The loopback HTTP server used by the client tests lives inside one test file, and it can only send a whole scripted answer at once, optionally after a delay. That leaves the client's newer behaviour without a way to be tested: a total deadline that must fire while bytes keep trickling in, a cap on answer size, and bodies of unknown length that arrive chunked and grow in place. Other tests need the same server too. I want a shared server that can stream slowly, plus easy large chunked bodies and a port where nothing listens.

Today the test server is private to the HTTP client test file. It has a bound_socket helper, an accept thread that starts a worker per connection, and a handler that reads a head and a Content-Length body and records them as Seen. It then answers with the next scripted answer, or with a 200 "ok", after an optional delay. The whole answer goes out in one send and the connection stays open for the next request. That covers delay before the first byte. It cannot model a server that sends its head quickly and then feeds the body slowly, which is the case where a stall timeout never fires but a total timeout must.

The client side is gaining set_total_timeout and set_max_answer_size, and body receipt now runs through an answer-length tracker. The binding's body buffer is also being reworked so that a body of unknown length is resized in place as it grows. The first needs a slow body. The second and third need large bodies without Content-Length, so chunked, where a wrong byte would show up in the result. Other test files probably want the same server, so I am moving the server into the shared test support header inside velna::test. The client test file drops its local copy, its socket, thread and atomic includes, and includes the header instead. The header takes on those includes.

I am extending script rather than adding a second server class, because the request parsing, recording and scripting stay the same. script gains a drip interval. When drip is zero the old path runs unchanged: send everything and continue on the same connection. When drip is set, the handler sends everything up to and including the blank line at once, then sleeps drip before each two-byte piece of the body. It stops early if stop_ is set or a send fails, and then closes the connection. Closing makes sense here: a dripping answer is a one-off, and after a client gives up midway the connection is not usable anyway. The stop_ check matters because the destructor joins every worker. Without it, a long drip would hold up teardown until it finished. The delay default changes from 0ms to a value-initialised duration, because a header should not pull in chrono_literals.

For bodies I am adding filler(n): runs of 100000 bytes, each run a single letter that advances 'a' + i / 100000 % 26. A duplicated, dropped or reordered stretch then changes the content. chunked_answer(fields, n) wraps filler(n) in a 200 with Transfer-Encoding chunked. It emits one chunk per stretch with a hex size line from snprintf, then the terminating zero chunk. The caller passes extra header lines, each ending in CRLF. With n of zero the answer is just the last chunk, which is a useful empty-body case.

closed_port binds a loopback socket, reads its port and closes it, giving a port where probably nothing listens, for connection-refused tests. Another process could in principle take the port in the meantime, but that is unlikely on loopback in a test run. A dripped answer relies on the scripted text containing a blank line. Every answer a test writes has a head, so I am not guarding against one without it.

Tests should pin down the following. A dripped body longer than the total timeout fails with a timeout even though bytes keep arriving within the stall window. A chunked body over the size limit is refused, even though no length was announced. A multi-stretch chunked body arrives byte-for-byte equal to filler(n), both in the core client and through the binding's growing buffer. A request to closed_port fails promptly. The existing client tests should pass unchanged against the moved server.